When the editor has unsaved work and the app asks whether to discard it, the question has to be visible. Today it can end up attached to an editor window that is minimised or hidden, which leaves the user facing a blocked application and no visible prompt. The question should sit over the editor only while that window is actually on screen. In every case it should make the whole application wait, not just one window. Showing a minimised editor again should bring it back active, in the same normal or maximised state it had before it was minimised.

The unsaved-work question goes through the editor's confirmDiscard and the platform alerts. Whether that dialog is parented to the editor window, and how modal it is, decides whether the user can see and answer it. If it is parented to a window that is minimised or hidden, the dialog probably shares that window's fate on some platforms. The app then waits on a prompt nobody can see. So the rule I want is simple. The alert stands over the editor window only while that window is shown. When the window is minimised or hidden, the alert gets no parent. In all three cases the blocking is Blocking::application, because a window-modal sheet would still let other windows act on a model that is mid-question. I considered restoring the window first and then asking over it. I don't want a prompt to silently un-hide a window the user put away. The controller's own show path is where restoring belongs.

That show path needs its own guarantee. Calling controller->show() on a minimised editor must clear only the minimised flag. A maximised editor comes back maximised and a normal one comes back normal. The window must also be visible and actually active, and controller->windowOnScreen() must report it. The awkward case is another window holding activation. The test has to make a second widget active first, so that activation is really handed back rather than never lost.

For tests, the first one loops over shown, minimised and hidden. For each case it shows the controller, stages a shot, makes an edit, applies the state, and asks. It expects the fake alerts to close unanswered, so confirmDiscard returns false and exactly one more alert is recorded. It also checks the recorded parent and the blocking level. The alerts double has to expose shownOver() and blocked() if it does not already. The second test loops over normal and maximised, and waits with patientWaitMs from the shared Patience support rather than a fixed delay.